Printing a long list to PDF uses much more memory than it should. A laid-out report keeps one placed band for every data row on every page, so its footprint grows with the row count and can dwarf the rows the grid already holds. Callers should still see every band on a page, in print order, with the same positions. Only the stored form should become compact.

Right now `ReportDocument` holds `m_pages` as a list of `ReportPlacedBand` lists, and `pageBands` returns a reference to one of them. Each placed band carries its own rows vector, coordinates and totals pointer. A list of thousands of rows therefore keeps thousands of near-identical records. The layout pass appends one record per row through `m_current`. I want to store runs instead. A run holds the first band of a list's consecutive rows, the source whose row index climbs by one along the run, a count, and the last top. Only that source steps, and each band sits directly below the previous one. Anything that differs starts a new run: band, totals, x, width, height, another source's row, or a y that is not exactly the last top plus the height. That covers a taller wrapped row, a group header and a page break. The y check has to match to the bit, because expanding the run recomputes tops by adding the height to the previous top.

`pageBands` then has to return by value and expand the runs. `paintPage` and `pageTextItems` should call it instead of reading `m_pages`. For the test, I'll lay out 80 rows over three pages and walk every page. It should confirm that rows come in order, that each band's top but a page footer's equals the previous band's top plus its height, and that the wrapped row alone is taller. I'll repeat it with group headers in between.